When a save target is refused, the user sees a cryptic line with an error number, a misspelled "Probaby it is write protected" guess, and the system's error text. That is wrong for a FIFO, a folder, a missing folder or a link loop. Also, run as root, the tool overwrites a file its owner made read-only. I want each refusal to say in one plain sentence what is wrong: "can't write to <path>: it is write-protected", "the folder … does not exist", and so on. A file nobody may write should be refused for the superuser too.

Today every refusal in Examine goes through WriteFailure, which fills only errorCode, the CantWriteText message and a reason that is usually strerror's text. The caller can only print that raw text, so all refusals read alike. An empty path, a missing folder, a read-only folder and a protected file all come out as a bare system error. The result also does not carry the path it refers to. I want FileWriteResult to carry two more things: the path, and a cause phrased as the end of a sentence, so that a caller can print "can't write to @: " followed by the cause. The struct declaration needs those two fields, and the command-line side has to build its sentence from them. I still need to look at how that side formats its output.

The cause has to match the place where the check failed, so I split the helpers by what refused. FileRefused covers the file itself. It says "it is on a read-only file system" for EROFS, "it is write-protected" for EACCES or EPERM, and otherwise gives the system text with a lower-case first letter. FolderRefused covers the folder and names it: it does not exist for ENOENT, it is write-protected, it is on a read-only file system, or "… is not a folder" for ENOTDIR. Any other code falls back to "the folder X: " plus the lowered system text. For that fallback I add a small LowerFirst, so strerror's capital letter does not sit mid-sentence. The two-argument WriteFailure keeps its behaviour but now also fills the cause from the same text.

Some cases get their own wording. An empty path becomes "no file name was given" instead of ENOENT's text. An ELOOP from FollowLinks becomes "its symbolic links lead round in a circle"; other FollowLinks errors keep the generic form. A target that exists but is not a regular file gets "it is " plus NotRegularReason. A failing lstat other than ENOENT is most likely a problem with the path's folders, so it goes to FolderRefused. A missing folder surfaces in the last faccessat on FolderOf(target.path), giving "the folder …/no does not exist". The reason field keeps its current values, so existing checks on reason and on message still hold.

The superuser case comes from faccessat with AT_EACCESS: for root it reports a 0444 file as writable, and the save then renames over it. The comment already says the file's own permission counts, even though renaming only needs the folder's. So before faccessat I refuse any existing file with none of the three write bits set, as EACCES through FileRefused. I considered skipping the access check for root, but looking at the mode bits is simpler and works for everyone. A file where only group or others may write still goes to faccessat as before.

For every user who is refused, the order of checks is the same as before. Only the result now carries more text, and root may now be refused where it was not.

The tests should pin cause and path for each refused case: FIFO, folder, link to a FIFO, link loop, missing folder, empty path, and a 0444 file for whoever runs the test. After the run, the protected file's bytes must be unchanged and nothing new may appear beside it. On the command-line side, the expected output changes to the single-sentence form, including the read-only folder naming its path.